A scripts file can include a name that stays inside the game's folder on paper but is a symbolic link to a file elsewhere, and the include is accepted. It should be refused like any other include that reaches outside the game's folder, judged by where the file really lies.

Today the include check in AnimationStats::Include looks only at the name, so "properties/x" passes even when x, or a folder on its way, is a link that leads out. The PakInterface can already find the file. FindFile tries the working directory and then each search root in order. What it lacks is a way to say whether the file it finds still lies inside the folder it was found in. I mean to mirror that search order, canonicalize both the folder and the file, and compare them by path components. Comparing string prefixes could match a sibling such as "data2" against "data". A path that cannot be canonicalized counts as outside. A root that is itself a link must still hold its files, which is why the folder is canonicalized too.

The header gets the method plus a free function that falls back to a default interface, for the include check. The root-joining expression moves into a helper that FindFile and HasFolder share. The test should use a link to a sibling, a linked root, a linked folder that leads out, backslash names, a missing file, and an absolute path. The first file does not pass the include check itself, so it gets its own entry point.